When Velmarin starts while the background reminder run (`velmarin deliver`) holds the notification store, the program has no way to ask that run to step aside. It can only wait or give up, and a card may stay up with buttons that nothing answers. The starting program should be able to ask a running delivery to hand over. The delivery then ends cleanly. The running program's own channel should refuse such a request.

Today the instance channel's serve loop answers "activity …" and "address" from the handlers it is given and "ping" without one, and anything else gets "error". A delivery run can therefore be told nothing. I plan to add an optional `handOver` handler to the channel's handlers. When the line is exactly "handover" and the handler is set, serve calls it and answers "ok". Without the handler, the request falls through to "error", so the running program's channel, which sets no such handler, refuses it without any special case. The delivery listens on its own socket, `velmarin-deliver.sock`, rather than on the program's socket. Its handler raises SIGTERM on itself, so the end reuses the stop-signal path it already has, including closing a card that is still on screen. I don't need a separate shutdown route.

In this test file, the `Owner` helper needs the new handler wired to a counter. That lets a test check that the call was really made, not only that the answer came back. The test should pin both sides. An owner served with a hand-over answers "ok" and has counted exactly one hand-over. A channel started with empty handlers, at the program's socket path in the same folder, answers "error" to the same request. The delivery tests elsewhere cover the process actually ending.